Several commands in the main window can't be reached from the keyboard. The account page's save button shows only a picture and may end up in the toolbar overflow, so it has no key. Generating a password and going to an account's web address are also buttons only. Keyboard users need menu items with shortcuts for these: Ctrl+S, Ctrl+G and Ctrl+B. The Help menu's website item also needs a usable access key.

Today the Edit menu has Undo, which the passwords edit-state signal enables and disables. It has no matching item for the save-memo command, even though cmdSaveMemo follows that same signal. I'm adding an Edit item, "&Save", on QKeySequence::Save. It starts disabled and gets toggled next to cmdSaveMemo and mnuEditUndo, so it is only live while editing. Under the Passwords menu I'm adding "&Generate Password..." on Ctrl+G and "Go to &Web Address" on Ctrl+B. Each runs by clicking the page's button, which means it does nothing while that button is disabled. I prefer that to hooking a separate command, because it keeps the button's own enabling rules as the single source of truth. The Help website item's text "&Keyhaven Website" puts its access key on K. That is probably already taken by Keyword Search, so I'm moving it to "Keyhaven &Website". The header gains the three QAction members.

The shell test walks a table of menu items, checking each one's text and shortcut and whether it starts enabled. It needs rows for the new items. Save expects Ctrl+S and starts disabled, like Undo. Generate expects Ctrl+G and Go to Web Address expects Ctrl+B, and both start enabled, because their enabling is left to the buttons. The website row needs its new text. Ctrl+S, Ctrl+G and Ctrl+B shouldn't collide with existing shortcuts, but I should still scan the table to be sure.